Failure messages in the status area and in a project's load problems pack the failure and its reason into one long line: "Error: project not saved: …", "Pictures that could not be read: bad.png, gone.png", "Music loading failed: Cannot read audio file …". The system's reason often contains a full path, which makes these lines long and hard to read. Each failure should instead give a short headline first, such as "Project not saved: show.bwp" or "Music loading failed.", with the reason on its own line after it. Each unreadable picture should get its own line, and the "Error:" prefix should go.

Today a failure is reported as a single string built from a headline, a colon and the reason. For the project tree, a failed save posts "Error: project not saved: show.bwp". Opening a project with damaged media fills lastLoadProblems with two entries. The first joins every unreadable picture into one comma-separated line. The second prefixes the music loader's reason, which includes the full path of song.mp3, with "Music loading failed: ". The same pattern probably appears elsewhere: uploads, exports, log saving and show generation all build "X failed: reason" lines.

I want the headline and the reason to be separate entries, with the headline short and the reason kept exactly as the system or loader gives it. Pictures then become one "Picture not readable: name" entry each, in the order the elements are met, so bad.png comes before gone.png. Music becomes "Music loading failed." followed by the loader's text as the next entry. I'm splitting into separate entries rather than just shortening the joined string because the reasons vary in length and often carry paths. This way a long reason wraps on its own line and never pushes the headline out of sight.

The tests should compare the whole problems vector, not its size plus a few indexed entries, so that order and count are both pinned down. After re-saving and reopening, the check that used to read index 0 now reads index 1, "Picture not readable: gone.png", which confirms the per-picture split survives a round trip. The save-failure test should expect the new headline without "Error:". Other tests whose expectations depend on the old joined wording need the same update, most of them expecting the headline message followed by a reason message. These include the upload manager, remote uploader, exports, the about dialog's log copy, the waveform and both generators.